The module's state is spread across file-local globals: the system catalogue, ship table, orbit plane, date buffer and button modifier. Nothing returns all of it to its load-time values at once. It should live in one place so that a single reset clears it whole and no stale data survives a restart.

Today the catalogue code keeps its own anonymous-namespace g_catalogue. BuildSystemCatalogue fills it in place through a reference, and Catalogue() hands it out as a const reference. Other files do the same with their own globals: the ship table, the orbit plane, the date buffer and the button flag. A reset would have to reach into each file. I am moving all of them into one plain-data module state reached through Module(). The reset can then free the ship records and memset the whole struct, then restore the few non-zero defaults. For the catalogue, the record types move into a shared header so the state struct can hold a SystemCatalogue. BuildSystemCatalogue now writes into Module().catalogue.

Catalogue() keeps its declaration, so its definition probably needs to return Module().catalogue from wherever it now lives. That still needs a check, because the accessor disappears from this file.

The catalogue has to stay trivial, or the static_assert on the state fails. The SystemCatalogue fields are only arrays, integers, doubles and handles, so that holds.

A test should check two things. First, a build after a reset gives the same counts and names as a fresh load. Second, a reset followed by Catalogue() shows zero counts until the next build.